The probe executable's main() embeds its own ad-hoc hang guard: a detached thread that sleeps 120 seconds, prints a timeout FINDINGS line and hard-exits. This guard should be shared so other probes get identical give-up behaviour without copying the code.

Right now main() starts a detached std::thread that sleeps for 120 seconds, prints FINDINGS {"timeout":true}, flushes stdout and calls std::_Exit(3). Only then does it hand off to app::run with probed_window. The code works, but it sits inline in this one probe. Any other probe that needs the same "never hang a test run" guarantee would copy it and could drift in the message, exit code or flush. So I'm moving it behind probe::give_up_after, declared in a new watchdog.h that takes a std::chrono duration. main() then reads as one call before app::run.

This file no longer needs <thread>. <chrono> stays because of the std::chrono::seconds(120) call. I'm adding <expected> explicitly because probed_window returns std::expected, and it was probably only being pulled in transitively. The new watchdog.h/.cpp has to keep exactly the same behaviour: the timeout line, the flush before exiting, exit code 3, and a detached timer so it never blocks shutdown. The build also has to link the new source. A test should run the watchdog with a short duration and check that the timeout line and exit code 3 come out.